On the letters screen, "Numero de Ficha" lists the people's department records instead of the letters, and "Alterar" rewrites the person's department record rather than the letter. A letter picked by its number is shown only in part, and a letter just saved vanishes from view, so it cannot be corrected straight away. I want the number list to hold one entry per letter, and a letter chosen there to appear whole. A letter just saved should stay on view. "Alterar" should change that letter itself and leave the person's record alone. The letter's number should be fixed once the letter is saved.

Today `escolherFicha` calls `members::registroDaCarta`, which reads a handful of columns from `departamentos` by Ficha. It copies them into the boxes and records that row as the loaded one. `txtficha` itself is filled from `departamentos`. `alterar` builds a hand-written tuple list of about two dozen fields. It finds the target by name through `alterarRegistroDaCarta` and updates `departamentos`. So the screen named "carta" never edits a row of `carta`. A letter saved with `salvar` only prints. Nothing stays loaded, so a following "Alterar" has no letter to work on.

The cause is that the screen treats the person's department row as the letter. I want the letter row to be the object throughout. `txtficha` should list `carta` by Ficha, keyed by rowid, so that `form().rowAt(keyAt(index))` fetches the exact letter, and `showRow` fills every box. After a successful save I can fetch `form().insertedRowId()` the same way and keep it loaded. I want one helper for both paths, `cartaInteira`, which records the row with every Shown field as displayed. Then `changeWrites` treats the whole visible letter as the baseline. `escolherNome` already reads from `carta`, so it can pass its record as the loaded row too, with only Ficha and nome as shown. It should also display `numnum`.

I will not keep the tuple list and just retarget it. I would rather drive `alterar` from the field specs. The common use flag becomes `Stored`, which probably means shown, inserted and updated. The loop writes each field with `Updated` whose box `changeWrites` accepts. That keeps insert and update in step with one table. `Sistema` shares `txtficha` but is not a displayed column, so it gets `Inserted | Updated` only. `numnum` is the program's number. It is shown and inserted but never updated, with a `K::Number` kind, and the box goes read-only so nobody edits it. `numnumtxt` is insert-only. The birth-month columns are not boxes. They are derived from `txtnascido`, so I append them only when `nascido` is written.

Edge cases come next. With no letter loaded, the loaded record has no rowid, and "Alterar" does nothing, not even a prompt. A Ficha that is not a number now gets the "Este Campo só aceita NUMEROS" message and focus. An empty Ficha stays allowed, and for `txtficha` fields it writes the spec's insert default, which is "0". Previously a bad number silently nulled `Sistema`. Dates are checked against `Updated`. After the update the loaded row is cleared and `novo()` runs.

Elsewhere, `members` gets `alterarCarta(rowid, campos, carregada)`. It updates `carta` by rowid inside a transaction, after `confirmUnchanged` against the loaded record, and skips empty field sets. `registroDaCarta` and the old department update go. Deletion still removes the `departamentos` row by name. Its loaded row is now a letter, so the department-row comparison on delete has to be dropped, and `excluirRegistroDaCarta` loses that parameter. The shared per-screen test table should describe this screen on `carta`, without seeding an extra letter.

Tests should save a letter, reopen the screen, and confirm `txtficha` drops down with exactly one entry. Choosing "15" should show the name, the chosen church, the derived church and `numnum` "1". The credential expiry marks still apply to the department row. Changing the birth date and address, then "Alterar" with one confirmation, should update letter 1, including niver and mesniver and the unchanged IGREJA and numnum. The department row's endereco stays empty. Deletion still empties `departamentos` and leaves the letter. A second test should correct a box right after "Salvar" and check that the stored letter changes.